Two callers, PlainSet::HashSet and HashByChecksums, each branch on MD5 versus SHA-256, call HashParts or HashPartsSha256, and convert the optional digests to lower-case hex by hand. The duplicated code can drift apart. One shared way is wanted to get per-part hex digests, with errors and failure information, for either kind.

Today PlainSet::HashSet and HashByChecksums each check the PlainDigest kind and call HashParts or HashPartsSha256. They copy failedPart/error or errors out of the result and fill a hex vector with LowerHex for every digest that is present, leaving an empty string where no digest came back. The two branches differ only in the function called and the result type. I'll add a HexDigests struct carrying hex, errors, failedPart and error, plus HashPartsHex(parts, kind, options) that dispatches on kind. A small template InHex in the .cpp does the conversion for both result types, since both expose digests, errors, failedPart and error. I prefer this to making the callers generic, because the callers then need no knowledge of the two result types.

An empty string still has to mean "not hashed", because HashByChecksums tests hex[k].empty(). A part that is not hashed gets an empty entry, so hex lines up with parts, and errors and failedPart pass through unchanged. HashByChecksums now assigns the digests inside the lambda it passes to RunBeside and reads hex and errors only after hashing finishes.

Tests should pin down the following for both kinds: the hex values match known vectors, a part that fails to read gives an empty string at its index, and failedPart and error match what HashParts or HashPartsSha256 report directly.